The printout of a solution has no drawing settings of its own. The five keys in "PrintSettings" that describe how the cut scheme is drawn on paper ("DrawLineInBlack", "PrintLineIndex", "PrintVeneerLineIndex", "ColorPrecentForIndex", "PrintWasteInScale") sit only in a plain record. Nothing that draws the printout can use them as drawing settings or be told when they change. The printout should have real drawing settings that these keys are read into and written back from. It should start out looking like the screen, and changes to it should reach whoever watches the print settings.

Today TSolutionPrintSettings keeps TPrintSettings as an ordinary setting that is generated by the macro. Its constructor reads the defaults from an empty ini through Exchange. exchangePrint binds every key of the "PrintSettings" section straight to the fields of fPrintSettings. The class already inherits ISettingsObserver, and SettingsChanged forwards to Changed. Nothing feeds it, though, because there is no drawing settings object behind the printout. In TGlobalSettings, exchangeDrawingSettings is an empty placeholder. So the five drawing-related fields are just data, and any printing code that wants line widths, black lines, lightness or scale has to rebuild them by hand.

I want one source of truth. The printout gets its own TPrintDrawingSchemeSettings, and the record's drawing fields become a view of it. I could keep both copies and sync them through the observer callback, but that risks the two drifting apart and feedback loops. Instead GetPrintSettings composes: it takes the stored record and overlays the five values from the drawing settings. SetPrintSettings stores the record and pushes those fields into the drawing settings. That push is wrapped in BeginUpdate/EndUpdate, so a whole-record set should give one notification, not five.

The file exchange needs the same rule. When writing, exchangePrint first refreshes fPrintSettings from GetPrintSettings, so the written keys come from the drawing settings. When reading, the values are pushed into the drawing settings after the section ends. The member order matters. fPrintCutSchemeSettings is declared before fPrintSettings and is built in the initializer list, so the constructor's Exchange can already push into it. AddObserver comes only after that first read, so construction does not fire our own Changed. The destructor removes the observer again. The record setter is no longer the macro, which probably did its own change notification. Its callers keep the same names, but I need to check whether any of them relied on the macro's signalling. Now the signal arrives through the drawing settings instead.

In TGlobalSettings, exchangeDrawingSettings starts exchanging the screen and list view drawing settings. When reading, it copies the screen's settings into the printout's before "PrintSettings" is read, so the printout's own keys override what belongs to them. A copier object keeps the printout following the screen afterwards. Tests should pin down four things. A read puts the five keys into the printout's drawing settings. A write takes them from there even after they were changed directly. Changing the drawing settings notifies observers of the print settings. A file round trip keeps every value.